A document window loses everything typed since the last save if the app crashes or the machine goes down, and it pays no attention to its file on disk. If another program rewrites the file, the window keeps showing the old text, and a later save quietly writes over the other program's work. If the file is deleted or renamed away, nothing tells the user. I want unsaved text kept somewhere it can be recovered on the next launch. The window should ask before reloading a file that changed underneath it, ask before saving over such a change, and mark the text as unsaved when its file disappears.

Today OLWindowController keeps the file's text as it was read in m_source, and the edited mark compares the editor's text against that. A file window starts with m_loaded set from path.isEmpty(), so a new document counts as loaded and a file's text goes into the editor on the next turn. The constructor only knows about an OLSourceFile. Nothing records unsaved edits anywhere, and nothing watches the file. The only copy of unsaved work is in memory, and the only view of the file is the one taken when it was read or last saved.

For recovery I want a per-window journal, owned as a unique_ptr because it exists only while the text differs from the file. A single-shot QTimer restarted on each edit, with a public journalDelay of 2000 ms, bounds how stale the journal can be without writing on every keystroke. journalNow stays public because the app delegate needs it. When it restores a left-behind text, the new window must write its own journal before the old one is discarded, so there is never a moment with no copy on disk. The delegate also gets an offerRecovery step at launch, and an isOpen check so reopened or command-line files don't open a second window over a recovered one.

Restoring needs a way to build a window whose editor text is not the source's own. Rather than add a separate setter, I'll pass the text into the private constructor and keep it in m_text until it reaches the editor. openFile passes source->editorText(). The new static recover reads the file if there is one, falls back to an empty new document when there is no path or the read fails, and calls adoptForm on the source so the recovered text keeps its own form. m_loaded now follows text.isEmpty(), not the path, because a recovered untitled document still has text waiting to go in. The window comes up marked as edited, since the text differs from whatever is on disk.

For the file, I'll use a QFileSystemWatcher on both the file and its folder. Watching the file alone fails when a program saves by writing a temporary file and renaming it over the original: the watch follows the old inode and stops. So watchFile re-arms both watches after every check. Change signals arrive in bursts, so they start a single-shot m_fileCheck timer of 100 ms, and checkFileOnDisk runs once the burst is over. Two OLFileStamp values do the deciding. m_savedStamp records the file when last read or saved. m_seenStamp records the file when last looked at, so the same change isn't raised twice. fileDiffersOnDisk compares actual bytes, so a touch that leaves the content alone asks nothing. A file that is gone or unreadable counts as holding no bytes; that case sets m_fileGone and marks the text unsaved instead of offering a reload. m_askingAboutFile keeps a second question from stacking on an open one while more signals arrive.

The asker gains askToRecover, askAboutChangedFile (which is told whether the window has edits) and askToOverwriteChangedFile. writeTo should ask the last of these when the disk copy has changed since the last read or save. reload replaces the source and the editor text and resets both stamps.

Tests, using the fake asker whose defaults are Later, Keep and no overwrite, should pin down the following. Recovered text appears in a window marked edited, for a file that still exists, for one that has gone, and for one that never had a file. The journal is written within journalDelay of an edit. An external rewrite asks exactly once and reloads only when told to. A rename-over replacement is still noticed afterwards. Saving over a changed file asks, and with the default answer leaves the file alone. A deleted file leaves the text in place and marks it unsaved.